Counting the cards on the table is too slow. The game's total is recomputed by walking every occupied column each time it is asked for, and the comment on the new field says it is added after every move. That puts a loop over the columns in a hot path. The count should come back in constant time, and it must stay exactly right through every kind of pile change, including emptying columns.

Today Game::AllCards loops over the set bits of piles.occupied and adds up tableau[c].numCards, and callers probably hit it after every move. The Piles summary already hears about every pile change, through Note for one column and NoteEmptied for a mask of emptied columns. So it can keep a running total. I'll add a per-column height array and a cards total. Note adds s.numCards minus the old height before storing the new height, and NoteEmptied subtracts each emptied column's height and zeroes it. AllCards then just returns piles.cards. I prefer a per-column height over adjusting by a delta passed in at each call site, because Note only gets the new Stack and so can't know the old size without storing it. Keeping the height array also makes the total correct even when a column is noted twice in a row or noted while already empty.

The update in Note has to come before the early return for a zero-card stack, or emptying a column through Note would leave stale cards. NoteEmptied must read the height before clearing it. The "fresh summary of the first columns piles" path, and RecountPiles, still need a look: if they build a new Piles, the default-initialised height and cards start at zero and rebuild correctly through Note, but any path that resets fields by hand must reset these too. A test should compare piles.cards with the old column-walking sum after deals, moves, single-column empties, mask empties, and a full recount.